Dialogs opened through CDialog, whether modal via DoModal or modeless via Create, depend on the built-in control classes such as buttons and labels already being registered. If nothing registered them first, a dialog template's controls cannot be created. Opening a dialog should work no matter what has or hasn't run before it.

Today DoModal works out the owner, hooks window creation with AfxHookWindowCreate and calls CreateModalDialog with the resource template. Create does the same through CreateDialogIndirectParam. Neither one checks that the control window classes the template names exist. The controls are moving under platform/controls, and their registration is becoming an explicit call. So a dialog opened before anything has registered them would fail to build its children. The fix is to call RegisterControlClasses in both paths, just before AfxHookWindowCreate.

Other entry points get the same treatment: CWnd::CreateEx, MessageBox, the device main and the benchmarks. The call has to be cheap and idempotent, and that still needs a look in its implementation. Registering once in main alone would miss tests and benchmarks that never go through it. A test should open a dialog with a button and a static control, without any earlier registration, and check that both children exist.